Formatting decimal amounts is slower than it needs to be. Every amount, however small, is turned into digits and stripped of trailing zeros with 128-bit division, which goes through a library call for each digit. Almost all amounts fit in 64 bits, so the common case should be fast. Output must stay the same, including for values beyond 64 bits.

Right now `digits_of` builds its string by looping over the 128-bit `Int`. Each step divides by ten, and each of those divisions is a runtime library call. `Decimal::text` does the same while it strips trailing zeros: it loops `v % 10` and `v /= 10` on the full-width value. Real amounts nearly always fit in 64 bits, so this costs time and gains nothing. My plan is a fast path guarded by a range check. In `digits_of`, when v lies between 0 and the uint64 maximum, I use `std::to_chars` on a uint64_t into a small stack buffer. In `text`, when v is within int64 range, I narrow it, strip the zeros on the int64_t, and widen it back. Values outside the range keep the present loops. I keep the fallback rather than cap everything at 64 bits, because sums at four places can grow past that.

Negatives never reach the fast path in `digits_of`. Zero does, and `to_chars` returns "0" for it, as before. In `text`, the sign of `%` on a negative int64 doesn't matter, because only equality with zero is tested. The tests should cover values beyond 64 bits: a large integer with zeros stripped, a large negative with an odd last digit, and `fixed` on a large scaled value. That way the slow branches are checked to still give the exact strings.